The OBJ tool's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially the long error-message concatenations. The table of unsupported statements packs several entries onto each line. There is also a stray double blank line. Small changes produce noisy diffs, and reviewers cannot tell real edits from reflowing. I want this file, and the other tool sources, brought into one consistent, automatically reproducible layout. Behaviour must not change at all: the same statements accepted or rejected, and byte-identical error messages.

The parser in this file reads OBJ statements and calls `Fail` or throws `ObjError` with messages built by string concatenation. Many of those calls sit on one long line, like the unsupported-statement message in the keyword dispatch and the face-corner index messages in `ParseIndex` and the face parser. Others are already wrapped by hand, with continuation indentation that differs from place to place. `UnsupportedWhat` holds its `kKnown` table of keyword/description pairs packed three to a line. There is also a double blank line before `NextToken`.

Nothing here is a bug. The cost is in maintenance. Hand-wrapping drifts, and anyone who runs a formatter over a touched function reflows lines they never meant to edit. So I want to run the whole file through the formatter in one pass, with no semantic edits mixed in. The other tool sources get the same pass at the same time: the update driver's help text, the clone reporting code with its `SeenName`, `Utf8Length` and `Reason`, and the document writer's validation throws. That way the style is uniform and later diffs stay clean. The formatter settings evidently allow short functions and short case labels on one line, and they break chained if/else blocks into braced bodies. Whatever configuration drives this probably needs a look so it lands alongside, but I won't hand-tune around it.

I prefer mechanical reformatting over re-wrapping by hand, because only the mechanical version is reproducible. Someone else running the same tool should get the same bytes. For `kKnown`, one pair per line is longer, but each keyword is easy to find, and adding or removing one touches a single line. Keeping the packed layout would need a formatter-off region, and I see no reason to exempt this table.

The main risk is the messages. Most of them are only rebroken at `+` operators, so the concatenation order and the literal text stay the same. One case needs care. The vertex message about more than 3 components is too long for one line even after breaking, so the formatter splits the literal itself into two adjacent literals. The split falls between "can be " and "carried", and adjacent literals concatenate at compile time, so the message is still exactly the same. I will check that the trailing space stays on the first piece. The 4-component vertex check goes the other way: its condition and `Fail` now fit on one line, and the text is unchanged. The one-line `materials_.emplace` lookup and the `ObjError` constructions in `CheckForwardReferences` only move their arguments. The path, line and message are built the same way.

Nothing outside these sources should need to change for behaviour. Any tests that compare error text character for character should pass as they are, and that is what I will rely on. I will not edit tests or expected outputs. If one fails, the reformat altered a string somewhere, and that is the signal to look.

For verification, the existing parser tests are the real guard. They cover the unknown and unsupported statements, 4- and 5-component vertices, malformed and zero face indices, missing normals and texture coordinates, out-of-range vertex references, and forward texcoord and normal references. They need to produce identical messages. It would also help to add a formatting check in the build, one that runs the formatter in dry-run mode and fails on any difference. That pins the layout, so the file does not drift back and this churn does not repeat.